The scroll-cursor layer reports its own failures, such as before-start, beyond-end, no key columns, no data, GROUP BY, UNION and too many updates, through a private header list of raw status-row numbers. Callers elsewhere compare against the shared Status values, so these answers are hard to recognise and easy to mismatch. The layer should report them as ordinary named Status values, with unchanged meaning.

Right now TargetRow returns kScsBeforeStart when the computed row is below zero and kScsBeyondEnd when it passes rowCount - 1. scs_p_FetchKeyset returns kScsBeyondEnd when fewer than one row is wanted, and scs_p_BulkRefresh returns kScsNoKeys when the keyset has no key columns or no key rows. Each of these is an inline constexpr StatusRow(n) in the layer's header, with its SQLSTATE in a comment. Because this list lives apart from the common Status enumeration, any check made outside the layer has to know the row numbers. I want to delete the block and use named members of Status: BeforeStart, BeyondEnd, NoKeyColumns, NoData, GroupBy, Union, Join, ScalarAggregate, OrderByExpr and TooManyUpdates. Those names probably need to exist in the shared Status definition, mapped to the same status rows, so the SQLSTATEs the application sees do not change. That still needs a check. I could keep the constants and only alias them, but that leaves two names for each value.

Every user of the old constants has to move in the same change or the build breaks. That covers the keyset seek code, dynamic scrolling, the RunMethod fallback chain in KS_GetKeyColDescs, the refusal checks and the outer-join check in open. Equality comparisons such as st == Status::NoData and the NoKeyColumns fallbacks must keep working. I also need to confirm that Failed() still treats these statuses as failures. Tests should pin down the returned status and SQLSTATE for fetch before the first row, fetch after the last row, a bulk refresh with no keys, and the key-discovery fallback.